The preview launcher can already open the import wizard, hide the sidebar, show the update gate and place the pointer, but it cannot open a menu-bar menu. The File or Help menu should be openable from the command line so its open state can be previewed and captured without clicking.

Today main parses options such as gate, hidden, wizard and pointer, then drives the window after it loads. For example, wizard calls importAudio on the model through QMetaObject::invokeMethod, and pointer splits an "x,y" value. Nothing reaches the menu bar, so its open state can only be reached by hand. I'm adding a "menu" option that takes a value, with the help text naming fileMenu or helpMenu. It finds a child of the window by that object name and calls its open method. Looking up by object name keeps the launcher free of any knowledge of the menu types and works for any menu that has a name.

The lookup runs after the wizard block and before the pointer is placed, so a pointer can still hover over an item in the open menu. An unknown name finds nothing, and the option then does nothing rather than failing. I still need to check that the QML menus carry those object names and expose an invokable open. The test that the contentView root view is made only once at launch guards that findChild searches a single, stable tree.